The message frame can ask only yes/no questions today, so the program has no way to ask something the user may simply call off. It needs a third, cancelling choice with its own caption, and Escape on such a question should cancel rather than answer.

In this file the design table gives frame 13 the label and the two button places 52 (yes) and 39 (OK, the negative answer). BuildDialogFrames hides elements that are only shown on demand, such as the web-wait cancel button. The message boxes code is getting a cancel choice under button number 55, a place in the button array no frame used before. That button has to belong to frame 13 in the design, or nothing would place it in the frame. It also has to start hidden, because plain messages and yes/no questions must not show it. Only a question with captions for three choices makes it visible.

The alternative would be to create the button ad hoc in the message code. Listing it in the frame's design instead keeps it under the same layout and hiding as 39 and 52. BuildOperations also hands the button to the message controls, and EscapePressed picks it when it is visible. A test should check four things. A plain message shows no third button. A yes/no question still shows exactly two buttons. A question with a cancel choice shows all three. Escape on that question gives the cancel answer, never the negative one.